When a player takes back their seat from the computer partway through a turn, the autoplace button for the dice does not reappear. The dice the computer has not yet placed now belong to the player again, so the player should be able to autoplace them. The board must offer this without waiting for a new throw.

Today `showWatching` sets the seat's eyes and, for my own seat only, updates the "just watch" checkbox. It never touches the dice panel. So if I was watching while the computer played my turn and I take the seat back mid-turn, the autoplace button keeps whatever state it had. It only changes when dice are thrown or when the last place fills in `onDiePlaced`. I restructure the function to return early for other seats. For my seat, after setting the checkbox, I set autoplace visibility from `m_session->mayPlaceDice()`. This also hides the button when I switch to watching. I use the session's answer rather than re-deriving turn and availability here, so the rule stays in one place, matching how `onDiceThrown` now uses it.

The dice panel header has to be included. The seat loop in `rebuildTallyChecklist` moves to `game::kSeats`, since `GameModel` no longer carries its own seat constant. A test should cover two cases. First, reclaiming a seat with dice left to place shows autoplace. Second, switching to watching, or reclaiming once every place is filled, leaves it hidden.